Today, removing fields from a layer whose rows live in a table that another program made and may still use causes the map's save to drop those columns from the table silently, taking their values in every row with them. Before any such column is dropped, the user should be asked, naming the fields, the layer and the table. Answering no should save nothing and keep every change in the map, so that no other program's data is lost without consent.

SaveTableLayers first groups the layers whose stores save their own rows by save transaction. Each group is then saved, and CarrySettings hands the layer's settings to the store inside the save it has begun. For a table another program shares, such as the PostgreSQL store, those settings can mean dropping columns, and nothing asks the user first. I can't ask from inside CarrySettings, because by then a save has begun and probably holds locks. A message box there would keep them held while the user reads it, and a no would leave a half-written transaction to unwind.

So I ask before anything is written. After the grouping, I walk every grouped layer and ask its store for FieldDropsToConfirm with the layer's SettingsForStore(). If the list is not empty, I show one question that names the fields, the layer's name and store.Describe(), with the wording handling one field or several. Anything but IDYES returns FALSE at once, before any transaction starts, so no layer is saved and the map keeps its changes. On yes, ConfirmFieldDrops hands the list back to the store, and CarrySettings must drop only confirmed fields. The base store defaults to an empty list and a no-op, so other stores behave as before. CPgLayerStore forwards the question to its table. Its ConfirmFieldDrops and the table's own handling still need writing and checking.

A test should pin down that a no writes nothing to any layer in the same save, not just the one asked about. It should also show that a yes drops exactly the confirmed columns, and that when there are no drops no question is asked.